The same small routine for splitting a line on a separator character is written out three times: in the series CSV reader, in the series options parser, and in the CSV tests. Each copy must stay in step with the others, and a fix to one would silently miss the rest. I want one shared splitter used everywhere, with behaviour exactly as it is today.

The CSV reader in SeriesCsv::read has a private helper named fields. It splits a line on a separator that defaults to a comma and keeps every piece. Because it keeps them all, empty pieces survive, and a line with no separator comes back as a single element. The reader relies on that. The header length is compared against each row, so a trailing empty cell has to count. The options parser's split and the test file's split are the same loop under a different name. I'll move it into one TextFields::split, declared in TextFields.h, and delete all three copies. I'm doing that rather than making one translation unit's copy visible to the others, because those copies sit in anonymous namespaces and none of them belongs in the others.

The shared version must keep the exact semantics. It keeps empty fields, it keeps a trailing empty field after the last separator, and it returns one element for an empty string. The semicolon path, where commas inside values are replaced with dots afterwards, and the duplicate-header check both depend on the pieces being unchanged. TextFields also needs to be added to the build's source list, which still needs a look. A small test should pin down split on "", on "a,,b,", and on text with no separator. The existing CSV tests then cover the reader.